The program's stored settings sit in several separate global objects: server, upload, image, program window options, overlay text styles and web links. The table that reads and writes them points straight at those globals. So loading can only ever fill the live settings. Nothing can read the store into a separate copy to inspect, compare or test it without touching the running program. I want all settings held as one value, and loading to fill whichever such value it is given. The main window and settings windows should keep behaving exactly as they do now.

Today the main window reads options from several globals. `ProgramOptions` supplies the display, quitting, start-up and keep-trying options. `CurrentServer.host` decides whether to show the set-up-server hint. `WebLinks` gives the camera directory and forum addresses. At start-up, `loadStoredSettings(store)` fills all of these at once. It can only do that because each table entry holds a raw pointer to one global field, such as `&CurrentServer.host` or `&ProgramOptions.frameRate`. That binding is the root of the problem. The table cannot describe settings apart from one fixed set of objects, so a load cannot target anything else.

I plan to gather the globals into one `Settings` value, with sub-parts such as `server`, `program` and `web`. There will be a single global instance, `CurrentSettings`. The table entries will stop holding addresses. Instead, each entry will hold an accessor: given a `Settings&`, it returns the right field. I'll write that as a small template over a chain of pointers to members, for example `at<&Settings::server, &ServerSettings::host>`. Then `loadStoredSettings` takes the target explicitly, and start-up passes `CurrentSettings`.

I prefer this to keeping the globals and adding a copy step afterwards. With a copy step, the table would stay welded to one set of objects, and every new setting would need handling in two places. Rebuilding the table with fresh pointers for each target would also work, but it is wasteful and easy to get wrong. Member-pointer paths let one table describe every `Settings` value, and the helpers `text`, `flag`, `number` and `positionCode` only change their holder type.

In this file the work is mostly mechanical, but each reference has to keep its exact meaning. The close prompt still asks only while uploading is on, `askBeforeQuitting` is set, and the session is not being saved. `applyDisplaySettings` still skips a stored frame rate below 1 and casts the rest to `quint16` for the preview. The server hint still looks at the trimmed host. `uploadAtStart` still defers to F9 having switched uploading on already. The camera-search address is still built from the directory link.

Beyond this file, the program settings window's toggles and time, day, sun and coordinate handlers move to `CurrentSettings.program`. The settings table source includes the new settings header in place of the program state one. `program_state.cpp` drops the seven globals for the single one. It also loses `passwordIsNeeded` and `keyPassphraseIsNeeded` along with its SSH key file include. Those helpers probably move next to the settings type, and every caller of them still needs a look. Any other code using the old global names, such as the upload path, overlay drawing or image options, must switch too, or it will not compile. That makes the compiler a useful check.

A test should load a prepared store into a local `Settings`. It should confirm the fields come through, for example that host, passive mode and frame rate match what was stored. It should also confirm that defaults apply for absent values, such as `passive` defaulting to true. Finally, it should check that `CurrentSettings` stays untouched throughout. A second test should load twice into two separate values and check that they come out equal. That shows the table carries no hidden state tied to a single target.